Sending a backup by email freezes the caller while the connection and the TLS handshake happen: the send call waits for the server before it returns. A server that accepts the connection but never answers can hold things up with no clear end. Sending should return at once and report connection, certificate and host-name problems through the normal error path. A silent server should give up after five seconds with a message saying no answer came within 5 seconds. Errors that are known before connecting, such as a bad port, should still be reported straight away.

Today `send()` in the SMTP client blocks until the TCP connection and the TLS handshake are done. That is why the tests expect `errorsInSend` to be 1 for an untrusted certificate and for a port where nothing listens. The happy-path, wrong-password and host-name tests also configure trust on the client object through `session.smtp.setCaCertificates`. That puts trust on a path the program probably does not use in real runs, and it lets the blocking wait hide the handshake inside `send()`.

I want `send()` to start the connection and return. Everything that happens on the wire, including the handshake, then reports through the asynchronous error signal. The tests still count those failures in `errors`, but `errorsInSend` drops to 0. Some failures are known before any socket opens: a port that is not a number, is empty, is zero, or is beyond 16 bits. Those can still be reported from inside `send()`. Reporting them synchronously is honest, because there is nothing to wait for. So `connectionFailures` gets an `inSend` column: true for the malformed ports and false for "nothing listens", because a refused connection only shows up later. The check that the whole thing finishes quickly stays.

Not waiting creates a new case. A peer may accept the TCP connection and then say nothing, so it never sends a greeting and never completes the handshake. With no blocking wait there is nothing to bound this, so the client needs its own limit of five seconds. The error text must say "no answer within 5 seconds" so the user can tell a silent server apart from a refused one. A test pins this down: it starts a plain `QTcpServer` that listens and never speaks, connects with TLS on, and gives the session's own wait a 10000 ms allowance. It then checks that `send()` succeeded, that `errorsInSend` is 0, that `errors` is exactly 1, and that the reason contains that phrase. The 10000 allowance sits well above the five-second limit, so the test fails if the timer is missing, not because the harness gave up first.

For trust, I am not keeping a per-client CA setter. Instead the tests trust the test certificate for the whole process, through a scoped helper in the shared transfer test support. It is the same helper the main window test now holds as an optional member. That way the SMTP tests run the same verification path as the program, with no errors ignored, and the trust ends with the test function. The happy-path test, the wrong-password test and the host-name test all switch to it. The host-name test now checks `errors` rather than `errorsInSend`, and it still requires "host name" in the reason. The untrusted-certificate test sets no trust at all and still expects "certificate" in the reason.

Probably other callers of `setCaCertificates` need to move to the same mechanism, or the setter goes away. I still need to look at the SMTP client and the main window code for that. The wrong-password test should keep its steps of 1 to 4, since authentication still happens after the handshake. The asynchronous path should not change how far the conversation gets.

What must hold after the change: `send()` never blocks on the network. Every failure is reported exactly once, either in `send()` for input that is bad before connecting, or afterwards for anything on the wire. A mute server ends after the five-second limit with a clear reason, and no steps are recorded when the handshake never finishes.